Two gaps in the table window. Pressing Enter in the table list does nothing, and only a double-click opens the selected table. In the data grid, Paradox integer fields (Short, Long Integer, Autoincrement) show like floating numbers with decimals. Enter should open the table the way a double-click does, and integer fields should show as whole numbers.

Right now m_tables reacts only to cellDoubleClicked, which calls openTableAt(row), so a keyboard user cannot open a table. I add one QShortcut each for Qt::Key_Return and Qt::Key_Enter, so both keyboard Enter keys work, and give them the context Qt::WidgetShortcut. That way they fire only while the list has focus and do not take Enter away from the grid or the combo boxes. They call openTableAt(m_tables->currentRow()). When nothing is selected, currentRow() is probably -1, so openTableAt must cope with that, and I need to check that it does.

For the numbers, the browser now returns wholeNumberFields(), which marks Paradox integer types. When the field counts differ, for example on dBASE tables, every entry stays false. showData() sets this on the model before reload(), so each reopen or reload picks up the current table's types. The model needs a setWholeNumbers that affects formatting. Tests should check that a Paradox Long field shows without decimals, that dBASE floats are unchanged, and that Enter opens the selected table.